When a save is refused because a required field (part number or truck number) is blank, the accessory editor shows an error box and focuses a box looked up by an editor key that is kept separately from the field name. This is done differently in each editor. Refusals in this editor should behave the same way as in the other editors that check fields before saving, with the message and the return to the offending field both tied to the data field.

Today TFmPjazEd::DoSave walks a small table of required fields. Each entry has three strings: the dataset field name, a separate key into the editors map, and the refusal text. On a blank value it calls MsgErrBox, then looks up editors by that key and focuses the widget if one is found. The editor key is a second name for the same thing. It could drift from the field name, and the hand-rolled focus step differs from how the employee, goods, upkeep and car-type editors now refuse a save.

I'll drop the editor column and pass the refusal text and the field name to refuseSave from SaveChecks.h. The helper then decides how to report the problem and how to lead the clerk back to the field. This keeps the table down to field and message. Field names keep their current casing, "Goodsid" and "carno", so refuseSave probably has to match them the same way fieldByName does. The behaviour is otherwise unchanged: the whitespace-trimmed emptiness check stays the same, and the function still returns false before the base save runs. A test should blank each field in turn and confirm two things: the matching message appears, and input returns to that field's box, with no base DoSave call.